The CPU flag helper and a few nearby spots don't match the project's formatting style: one line in the flag section runs past the column limit, and the formatter would rewrite them. The code should be formatted so that running the formatter changes nothing, with CPU behaviour left exactly as it is.

SetNZ in ExactCpu is written on a single line, and the whole line is longer than the column limit the formatter probably enforces. SetFlag and SetStatus beside it fit within the limit, so only SetNZ needs attention. The function clears N and Z in p, copies bit 7 of value into N, and sets Z when value is zero. I only want to reflow it into a normal braced body, keeping that exact expression. Trying to shorten the expression, for example by routing it through SetFlag, would change how it computes the flags, and that doesn't belong in a formatting pass.

The same formatter run touches other places, and I'll take those as it produces them. ExactCpu::Trace now fits on one line, so it collapses into one. The trailing backslashes in the HALVOREN_EXACT_INFO macro get realigned, which leaves the macro's meaning unchanged. Nothing here should alter behaviour, so the existing flag and opcode tests should pass as they are. The real check is that re-running the formatter produces no further edits, and a format check probably belongs wherever the project runs its builds.